In the catalogue editor, every book's title, author, publisher and other details have to be typed in by hand, even when the ISBN is already known. This happens often because a barcode scanner types the ISBN and then presses Enter. The editor should be able to look the book up online from its ISBN and fill in the title, author, publisher, summary and cover. It should offer a visible button and also respond to Enter in the ISBN field. It should show a short status line for the look-up, it should never freeze the form while waiting, and moving to another record or pressing Escape should drop a look-up that is still running.

Today buildLayout makes the first row of the left column in one call to row(), passing the name, author, publisher and ISBN edits as a braced list. That row goes straight into the left layout. The code keeps no handle on the ISBN QLineEdit and has no place to put anything beside it. To trigger a look-up I need the ISBN edit itself, so I assign it to a new isbnEdit member inside the list. Because a braced list is evaluated left to right, the widgets are still created in the form's order and Tab order does not change. I keep the row returned by row() as a layout named first, append a small isbnButtons layout to it, and only then add first to the left column.

The button is 联网查询 (BtnLookup). It has autoDefault turned off, so Enter elsewhere in the dialog never fires it, and ClickFocus, so Tab still moves from field to field. Enter in the ISBN field (returnPressed) and a click on the button both go through ErrorHandler::guard to BtnLookupClick. I wrap the call because a failure should be reported, not left to escape from a slot. I expose the button row through isbnRow() because other fill-from-ISBN buttons may join it later. Under the first row I add a LblLookup status label, indented by LabelWidth + 6 so it lines up with the fields. Its minimum width is 1 so a long message cannot widen the window, and its text is selectable so an error can be copied.

In other places, reject() and DBmasterAfterScroll cancel a running look-up, and the scroll clears the label so an answer never lands on the wrong book. The header gains the look-up state and a keyPressEvent for Escape. A test should check that the ISBN edit is still tabbed to in form order and that the button takes no Tab focus. It should check that Enter in the ISBN field starts a look-up, that scrolling while one is running leaves the new record's fields untouched, and that a long status message does not change the window's width.